The file-operation helpers (stat, mkdir, copy, rename, remove, directory listing, path helpers, symlinks and chown) have no automated tests. Their return codes separate several failure kinds, and their behaviour around symlinks, hard links, permission errors and moves between file systems is easy to break without anyone noticing. I want a test suite that pins down today's contract for each helper: the return codes, what is left on disk, and the key log lines. That way later refactoring of this module can be checked rather than trusted.

The helpers declared in file/file-op.h use small integer return codes that mean different things per function. FSStat returns -1 for an empty path. It returns 0 with isExist false when the entry is simply missing, and -2 when the lookup truly fails. FSMKDir returns -1 when the target exists but is not a folder and -2 when parents are missing and recursion is off. FSRename uses -2 when the source is missing and -3 when the move cannot be completed. Callers branch on these values, so the tests should assert exact numbers and not just success or failure.

Each test gets a fresh folder under /tmp, plus a sibling under /dev/shm. That gives me two different file systems, so FSRename has to leave the plain rename path and move by hand. The logger is initialized to a file in the temp base with a levels file that sets file_op_debug=7, so debug output is captured. The work folder sits one level below, which keeps directory listings free of the log. TearDown destroys the logger and removes both trees.

Root ignores permission bits, so the permission-denied paths cannot be reached in the test process. I fork a child that calls setgid and setuid to 65534 and returns the body's result as its exit code. Two cases use it. A file inside a 0700 folder must make FSStat return -2 and IsFileExist return false, not "missing". A folder owned by nobody with mode 0300 cannot be listed, so FSRemove must return -3 and leave it in place. The suite therefore assumes it runs as root, and chown and the ownership checks need that too.

The edge cases I want pinned are these. Copying a file onto itself, onto a symlink to itself, or from a hard link onto the original must fail and leave the content intact. A copy must truncate a longer existing target and give fresh permissions after umask rather than the source's mode. A copy of a directory fails at the read step and logs "CopyFile: read: ". A cross-file-system rename must carry a nested tree and keep relative and dangling symlinks as links, while a FIFO is refused with -3 and stays put. FSRemove must delete a tree without following a link that points outside it. FSMKDirP with an explicit mode must apply it exactly and restore the caller's umask. When a file blocks the path, it must report where it stopped through the end pointer and set EEXIST, and with the overwrite flag it must replace the file with a folder chain.

Some smaller checks come along with these. FSOpenDir and FSReadDir must report ".", "..", files and subfolders with the right types, size and mtime, and FSCloseDir must null the handle. The path helpers need their trailing-slash and prefix cases; "/a" is not a parent of "/ab". FSMKDirFromRoot must refuse a root that is only a string prefix. A 4095-byte symlink target must round-trip, and FSChown on a relative symlink must change the link and not its target.

The tests run in an anonymous namespace, use only the public header and the logger, and change the working folder only briefly, restoring it right after. The file probably still has to be registered in the test build, and that needs a look. Nothing in the helpers themselves should need to change; if an assertion fails, that is a finding to review rather than to paper over.